Importing pages should stay correct and quick on any database setup. Today the import is slow: it prepares each page of a chunk one after another, on threads it may share with the viewer's decoding. A server in a cluster also hands out row ids in steps of the cluster size rather than one by one. Each stored row must still hold its own page's file, and the page list must show the rows in page order. A second import must add to the list as it stands, with no stray files left behind.

Right now `prepareChunk` walks the sources in order on one thread with a single TIFF handle. It does the first page unless `stop` is already set, then stops once the chunk has used `budgetMs` or `stop` is set. I want pages that are not recognised (`keepImage` false) prepared by two threads side by side, on a pool owned by the importer so its reads never queue behind the viewer's decodes. Each thread claims the next index with a compare-exchange and finishes every page it claims, so the result is always a leading run of the chunk. I return the first `min(next, count)` entries. Each thread needs its own TIFF handle, because a shared one would be read from two places at once. When only one page is in the chunk, or pages are kept in memory, the work stays on the calling thread.

Running pages in parallel makes it even more important that nothing downstream works out row ids from the first inserted id plus an offset. On a cluster with `auto_increment_increment` above one, ids go up in steps of that size, so a counted id points at the wrong row or at none. The insert side probably still needs checking, so that each row's id comes from its own insert.

The test should pin this for both a step of 1 and a step of 3. It sets the session increment, restores it in a scope guard, and imports two files, then three. It checks that consecutive bids differ by exactly the step and that each stored file's width is `100 + 10*i` in page order. It also checks that the section's list matches the stored bids, that the current bid is the third row with the counter at "Kayıt: 3 / 5", and that the user folder holds exactly five files.